The explain-run test shows that `manifestcheck --explain --json` predicts what updater.exe then does. It only covers some outcomes. No case covers a manifest the run refuses: one signed by a publisher other than the pinned one, one signed before the kept signing time, an expired one, or an unsigned one when policy requires signatures. We need cases that show the explanation says "manifest-refused" exactly when the run refuses, and "install" when a correctly signed manifest is taken. The rollout cases also depend on a fixed calendar date, so their result changes as time passes. They must not.

Today the test runs each case twice against the same registry: once through the explanation, once through the updater. It then checks that the decision, the outcome, and the reason line match what the run logged. The rollout cases call ServeStaged with a fixed start of 2026-06-01 and a 365-day rollout, so the share they show depends on the day the test runs. Before that date the rollout has not begun, and later it moves on. That is a clock-dependent test. I want the start placed relative to now, half a year back, so the share is 50.0%. Half of 365 days is not near a 0.1% boundary, since one 0.1% step is a few hours, so the explanation and the run, which read the clock moments apart, still write the same share. I'll take the current time with GetSystemTimeAsFileTime, convert it with UtcSecondsFromFileTime, and pass it through the existing RolloutStart helper.

The explanation now reads each product's signing state the way the run does. SignedManifest and ManifestSigned are read by shared helpers, and the policy requirement and the pin come in through CProductSigning. So manifest refusal can be explained, and this test should check it. I'll add a ServeSigned helper. It serves an installer and a manifest, serves a .p7s signature built by SignManifest with the given ManifestSigning, registers Alpha, and writes Alpha's Publisher as "Updater Test Publisher" with SignedManifest set to 1. With the default signing this should explain as "install" and end Installed. With signer "other-signer" it should be "manifest-refused" and record nothing.

For the replay case, KeepTomorrow writes ManifestSigned as a REG_BINARY FILETIME one day ahead of now. The size must be exactly sizeof(FILETIME) and the type must be REG_BINARY, or ReadManifestSigned ignores it and the case silently becomes an install. A manifest signed now is then older than the kept time and must be refused. The expired case serves an unsigned manifest wrapped by Expiring with a 2020 date. Its download link is a placeholder because it must never be reached. The policy case serves the ordinary silent update and sets the per-user RequireSignedManifests policy. That refusal comes from policy alone, not from SignedManifest. All the refusal cases expect Outcome::NothingRecorded, because a refused manifest should leave no LastUpdate behind.

I'll add kAlpha, the maker key plus "\Alpha", so the registry writes in these helpers don't repeat the path. The file also needs decision/UtcTime.h for the time conversion and support/ManifestSigning.h for the signing support.

The final assertions need reordering. The not-due check currently sits in the same if/else chain as rollout-undecided, so a not-due case skips the comparison against log lines. I'll make the due_at check stand on its own. Not-due then also goes through the log-line comparison, which should hold now that the run logs the product it does not check. That is worth confirming against the run's log text. The comment shrinks so that only the rollout decided by an id the run makes is exempt.

The cases should pin down four things. The decision string matches the run for each refusal reason. A refused manifest records nothing. A correctly pinned signature installs. The refusal reason the explanation gives is a line the run actually wrote. The rollout cases should pass on any day.